The ZIP member helpers each take an archive's name in a different form. Some take a QString path, others take the raw bytes the file system uses. Callers have to remember which is which and convert by hand. A name that isn't valid text can be mangled along the way, or be shown and reopened inconsistently. The member readers and the member listing should accept the same file-name value that the rest of the program uses to open, stat and display files. Names should then be handled one way throughout, with no per-call conversions.

Today `openFirstZipMember` and `fileMembers` take a `QByteArray` holding the encoded path. The header comment says this is the name as the file system spells it, via QFile::encodeName on Unix. The path-based `readFirstZipMember` takes a `QString` instead and converts it with `nameBytesFromText` before calling `openFirstZipMember`. So the same archive crosses this API in two shapes. Every caller in the compactor and in the tests has to pick the right helper from nativename.h. The text round trip is also where undecodable names risk being altered.

The project is moving to a `FileName` value that carries the native bytes and can produce display text. I take it as a `const FileName&` in all three path-based entry points and hand `archive.bytes().constData()` to `zip_source_file_create` and `zip_open`. `readFirstZipMember` then just forwards the `FileName`, with no conversion. I considered keeping the `QByteArray` overloads and adding wrappers, but that would keep two spellings of a name alive. The in-memory `QByteArrayView` overloads are untouched, since they take archive contents rather than a name. The include changes from nativename.h to filename.h.

The header must change to match, and the comment about encoded paths becomes obsolete. The callers need updating too: the compactor's `Input`, `openNew` and `fileIsSound`, and the tests, which should build names with `FileName::fromText` or `fromBytes`. A test should pin down that an archive created under raw, non-UTF-8 name bytes can be compressed and decompressed. Its member name should match the display form, and its size and permissions should be readable through the new name type.